The credentials code frees GLib and libsecret allocations by hand: path strings, file contents, lookup results and GError objects. Every early return needs its own cleanup. One error variable is reused across two calls and must be cleared in between, and the lookup error branch has to remember to release the secret too. This is fragile, and the next edit could leak memory or double-free. I want these allocations released automatically, in the same style as the rest of the project. Logging, fallback-file behaviour and return values must not change.

Right now, ownership in this file is handled in several ways. `fallback_path` wraps the `g_build_filename` result in a `std::unique_ptr` with `decltype(&g_free)`. `load_fallback` takes a raw `gchar*` from `g_file_get_contents`, copies it into a `std::string` and calls `g_free`. `Credentials::load` has two frees on its error branch: `g_error_free` and a conditional `secret_password_free`. On the success branch it copies the secret and then frees it. `Credentials::store` calls `g_clear_error` twice, once before reusing `error` for `g_file_set_contents_full` and once on the failure path. `clear` allocates an error only to discard it.

None of this is wrong today. The trouble is that every exit has to repeat the cleanup, and the reuse in `store` only works because someone remembered to reset the pointer. I'd rather have owning types from a shared header in core, `owned.hpp`: a char pointer freed with `g_free`, an error pointer freed with `g_error_free`, and a separate secret pointer. The secret type has to release through `secret_password_free`, not `g_free`, so it can't share the char type. A small `out()` helper lets the owners be passed where GLib expects `gchar**` or `GError**`. I could keep spelling `std::unique_ptr<..., decltype(&g_free)>` at each site, but that is verbose and easy to get subtly wrong. `g_autofree` and `g_autoptr` depend on a compiler cleanup attribute and fit C better than ordinary C++ RAII.

The helper has one contract I need to check. GLib requires a `GError**` to point at NULL when passed. In `store`, `error` may already hold the Secret Service failure by the time it goes to `g_file_set_contents_full`, so `out(error)` has to free any held value and reset it before handing out the address. If the helper doesn't do that, the second call would trip GLib's check. I still need to look at its implementation to confirm. The checks `error != nullptr` and `secret != nullptr`, plus `error->message`, should keep working as they are, as long as the owners behave like `unique_ptr`.

Edge cases come next. In `load`, when the lookup reports an error and also returns a secret, the secret is now released by its destructor instead of an explicit branch. The fallback is still used. In `load_fallback`, a failed read returns `std::nullopt` with `data` still empty, so nothing is freed. A successful read is copied with `data.get()` and the length, exactly as before. `fallback_path` still returns a copied `std::string`.

For `clear`, creating and immediately discarding an error adds nothing. Passing `nullptr` as the error argument makes the intent explicit. On machines without a Secret Service every call would fail anyway, and the method reports nothing. I'll leave a short comment pointing at the header. I still need to check that the header actually documents `clear` as reporting nothing, and add a line there if it doesn't. The `<memory>` include goes away once nothing in this file uses `std::unique_ptr` directly. The new header must exist and build on its own. Other files that still free these types by hand could probably move over later.

Tests should cover the behaviour that must not move. `load` falls back to the file when no Secret Service is present, and returns `std::nullopt` when neither source exists. When storage fails, `store` writes the file with 0600 permissions and then succeeds. A failed file write returns false without the key showing up in the logged message. A run under a leak checker over the store-then-load-then-clear cycle in fallback mode should report no leaks from these allocations. A unit test of `out()` on an owner that already holds a value should show that the old value is freed and the slot reset.